Sends are now end-to-end encrypted. The key a person sees and types carries its digits plus some words, but the key help page is named only by the digits. The road check that the help page shows the key compares the page against the full typed key, so it fails when it should pass. It should accept a page that shows the key's digits.

Right now notePageShowingKey opens the help page, records the "help" moment, prints each text line of the web view, and marks showsKey when a line equals the key exactly. Since sends became end-to-end encrypted, the key handed to this check is the typed form: digits, a separator, then words. The send screen's help button now opens the page with the digits only, so the words stay out of the page's address. No line can match the whole typed string, and the check reports that the page does not show the key.

I'll parse the key with fv::e2e::parseTypedKey and compare page lines against its lookedUp digits. If parsing fails, I fall back to the key unchanged, so a plain key still matches the way it does now. I keep the full key in the error and check messages because that is what the person typed. This means including e2e/Keys.h. A road run with an encrypted key should now pass this step.